The playback page test that stops a sample part-way demands that silence keeps arriving after the stop. On PipeWire, which suspends a sink once no stream plays on it, nothing arrives at all and the test fails. A stop should count as silent either way, and it should end the stream on the server.

The test now takes the sample count at the stop, waits, and then requires more than atStop + 8000 samples before checking that everything past atStop + 4000 is zero. That assumes the sink keeps producing silence after our stream is gone. PipeWire suspends a sink that no stream plays on, so the reader gets nothing, and the size check fails even though no sound was heard. I am dropping the size requirement. When more than atStop + 4000 samples did come, the tail past that point must still be all zero. I am also adding a check that ownServerStreams().sinkInputs is zero, because no samples proves nothing by itself, but no sink input does.

That no-stream check needs the device to end its stream reliably. Around it, openStream waits with the lock released, and a reset on another thread can let go of the stream in that time. That case should not count as a failure. ensureStream should then loop and try again until there is a stream or the device has failed. The pipe-source change in the platform test is probably part of the same move to PipeWire.